Editing only the directions on a screen, for example painting over many tiles at once, is slower than it should be, and undo and redo of such edits are just as slow. The cost lies in how each changed direction is recorded and how the screen's block is written back out. Big direction edits should apply, undo and redo quickly. The bytes written must stay exactly what they are today, and when one field is changed more than once, the last value must still be the one that holds.

Today, when `editLevelTask` builds a directions-only edit, it tracks the directions it has already changed in a `std::map` keyed by (tile, side). That means a tree lookup for every direction and another for each one it records. `applyChangesToBlock` then turns each value into text with `QByteArray::number` and passes it to `setField`, which stores one `QByteArray` per field in another map. `bytes()` builds its output by repeated appends. Every step allocates, and on large edits that adds up.

For the tracking, the key space is small and fixed: a tile index up to `LastGridTile` times four sides. So I can use a bitset of `(LastGridTile + 1) * 4` entries for "already set" and a matching array for the value, indexed by `index * 4 + side`. I can also reserve `these.directions` up front. This relies on side staying within 0..3. In the block, I will replace the text-taking setter with a `setNumber(tile, field, Integer)` that appends to a vector. `bytes()` then does the ordering itself: a stable sort by field, then a unique pass from the back so the last change of each field survives. That matters for undo, which walks the changes in reverse, so the earliest `before` is the last one written and has to win.

The output can be sized up front. An Integer takes at most six characters, and the key grows or shrinks by the same amount on each of the 300 records. I can then write with `memcpy` and `std::to_chars`, and truncate at the end. The existing test should set the same field twice and check that the second value holds and the bytes still match.